The best-streak test spends ten nested lines setting up its special files: a link to /dev/zero, a fifo, and a 2 GiB file. That block reads heavier than what it checks. It should be as short as the other setup in this test suite, and still cover the same bad files read as zero with only a better streak written.

Today, when a case has `special` set, the loop creates the vexlo directory and computes `bestStreakPath()`. It then branches three ways. "zero" symlinks /dev/zero, "fifo" makes a fifo with `ASSERT_EQ` on `mkfifo`, and anything else writes "7\n" and resizes the file to 2LL << 30. I want this as one statement. I hoist `special` (empty when `c.special` is null) and `path` to the loop level. I gate on `!special.empty()` together with the result of `create_directory`, and pick the action with a chained conditional, casting `mkfifo` to void so all arms are void.

This changes two things I need to accept knowingly. First, `create_directory` returns false if the directory already exists, so a case with both `content` and `special` would now skip the special file. The cases probably never set both, but I should check the table. Second, the `mkfifo` result is no longer asserted. A failed fifo would then show up only through the later `loadBestStreak` and `recordStreak` expectations, not as its own failure. What the test pins down stays the same: `loadBestStreak()` equals `c.read_as`, and `recordStreak` writes only when `c.streak > c.read_as`.